The tab-switch benchmark builds its save file with weightings written by the standard library's text conversion, not the way the program itself writes numbers. The file it opens is therefore not one the program would have saved. That can make the first store of each tab look like a real change and skew what the benchmark measures. The fixture should write weightings exactly as the program does.

The fixture gives every mark the weighting 100.0 / marksPerTab. It turns that into text with std::to_string, which always prints six decimals. The program writes numbers through numberText, and that text probably differs for most values. SaveRun is gaining a shortcut: a tab stored to the working file with the same caption, grading system, real mark count and lists, into a section whose revision has not moved, is not written again. The first store of a tab still goes through writeTabSection, which writes and compares each key. If the weighting text on disk differs from what the program formats, that first store rewrites every weighting key and bumps the section's revision. The benchmark would then time a change that a file the program saved never shows.

The fix is to format the stored weighting with numberText, the program's own formatter. The fixture then matches what the program writes and the benchmark measures a realistic visit. I also reword the fixture's comment to say the marks are written as the program writes them, and include shared/number_text.h. Tab names and indices still use std::to_string, because integers format the same either way.